When a report run fails part way, for example because the database connection drops, a script errors or memory runs out, the output file is already truncated or half appended. The user loses the previous good report and gets a broken one. Renaming the output to the name the template asks for also removes the old file first, so for a moment neither exists. A failed run should leave the previous output exactly as it was, with no stray temporary files. Running out of memory should surface as an ordinary report error with a Russian message.

Today TOutput opens a QFile on the output path right away. It truncates the file, or opens it for append when FileAppendMode is on and the file exists. Buffered lines then go straight into that file. If Execute throws, the catch block still calls finish, which flushes any pending paragraph, closes the file and renames it. The destructor and reset also close the file. The old content is therefore gone as soon as the file is opened, and whatever the run produced before failing stays in its place. The early lines and cacheLookups also run before the try block, so a failure there skips the cleanup entirely.

The cause is that writing and publishing happen as one step. I want them split. The project's TSafeFile writes to a temporary file beside the target and offers Commit and Discard, so TOutput should hold one of those. For append mode I call CopyTarget so the temporary file starts as a copy of the old output and new lines follow it. The alternative of building the whole report in memory, the way the output passes rewrite does, would hold large reports in RAM and still needs a temporary file to replace the output in one step, so streaming into the safe file fits better. Write errors now come from TSafeFile rather than from my own check on QFile::write. Because TSafeFile is created in the body, it becomes a unique_ptr declared after the encoder, so an invalid code page throws before any file exists.

close now decides between publishing and discarding. An empty output is discarded and reported as empty, and finish keeps removing the path, as an empty report always has. Otherwise close commits. A new discard method drops the temporary file. The destructor and reset call discard instead of close, because an output that was never finished belongs to a run that did not complete. In Execute I reset any leftover output before making the new one, so an old temporary file is dropped first. I also move the early lines and cacheLookups inside the try.

The failure path must not do what finish does. Finish writes the pending paragraph and publishes. So I split out restoreDataSet, which enables controls again, returns to the bookmark and frees it. The catch block discards the output, restores the dataset and swallows any second error so the first one is the one reported. It resets m_sqlQuery and rethrows. A std::bad_alloc from a script or a line is rethrown as ECustomReportError with a Russian message, so callers see a normal report error. In finish I reset m_sqlQuery before publishing. I also take the output out of m_output by move, so it is gone even if close throws.

For the rename to the name the template wants, QFile::remove followed by QFile::rename leaves a gap with no file. std::rename on the encoded names replaces the target in one step, and SetPrintName still runs only on success. The PDF print target and the output passes need the same treatment and are changing alongside. The existing finish path, including the absolute-path comparison, otherwise stays as it is.

A test should kill the report's PostgreSQL backend part way through a large unidirectional query. It then checks that the EDBEngineError carries the Russian connection-lost message and keeps the server's text as a later error, and that the callback count shows the run stopped between record 1500 and the end. The previous .prn must be byte-identical afterwards, and a directory listing that includes hidden files must show only that file, with no temporary file left behind.